The layout test's check of the about panel looks it up right after `delegate->about()` and does not wait for it to appear. That check should wait until exactly one visible about panel is on screen, so the assertion is stable and cannot match a hidden leftover panel.

Right now, after calling `delegate->about()`, the test walks `QApplication::topLevelWidgets()` at once, keeps the last widget named "aboutPanel" and casts it to `QMessageBox`. It never checks whether that widget is visible, and it never waits. If the panel shows up asynchronously, the test is racy. A panel that exists but is hidden would also pass.

The delegate tests already have a `shownNamed` helper, but it is a member of `DelegateTest`, so this layout test cannot reach it. I will move it into the shared test helpers as a free inline function next to `waitUntil`. That means the helpers need `QApplication` and `QMessageBox` included. It returns `QMessageBox` by default, so I will drop the template parameter. The delegate tests probably keep compiling through the free function, but that still needs a look. The test then waits until exactly one visible "aboutPanel" exists, and checks that its informative text mentions "Mac" exactly when `currentSystem().isMac` is true.